Every JSON report from the morrowset tools opens with the same five members: report name, shape version, program version, verdict and exit code. Today the preview tool spells them out by hand in two places, its early-stop path and its final answer, and the check tool writes its own copy too. The copies can drift apart. The opening should be defined once and shared, so each report starts with identical member names and values, and the output itself stays the same.

In the preview tool, Stop builds a JSON object literal with report, reportVersion, programVersion, verdict, exitCode and config. Main's --json branch builds another literal with the same five head members plus page, and then merges PreviewJson into it. The check tool's Answer repeats the same five again. Nothing ties them together, so a rename or a new head member would have to be made in every copy, and one copy is easy to miss. kReportVersion already lives in the shared header, so the head belongs next to it.

I'll add a shared builder beside ConfigJson that takes the report name, program version, verdict and exit code and returns the five-member object. Each tool still passes MORROWSET_VERSION itself. Stop then only sets config on what it gets back. In Main I'll first pull the nested verdict ternary into a named string: framework refusal first, then "OK" when there are no faults, else the first fault. The ternary is too long to sit inline in the call, and naming it reads better. After that I set page and call update with PreviewJson, as before. I'm not folding config or page into the helper, because they differ by report and don't belong in the common head.

Edge cases: Stop keeps exit code 1 and the null config when there is no report. Main keeps null page when options.html is empty. nlohmann::json objects keep keys sorted by default, so I expect dump output to stay byte-identical, though I haven't checked which json type the project uses. A test should pin the exact head members and values for both tools, and the stop path's config and the final path's page values.